When a demo is rendered to a WAV file, its sound is computed in fixed 4096-frame buffers. At 44100 Hz one buffer covers roughly 93 ms, which spans several 20 ms video frames. The sound for a stretch of time is therefore often computed before the video frames of that stretch have been drawn. Events those frames start land late or in the wrong buffer. The disk output should produce sound that lines up with the frames that cause it. Demos should still be able to request a buffer size of their own.

Right now pan_disk_new always sets frames_per_buffer to DISK_FRAMES_PER_BUFFER, which is 4096. The disk run alternates between drawing frames and filling sound buffers. When one buffer spans many frame periods, the sound for those periods is synthesised before their frames have recorded their events. That is the root cause. I want the default buffer to be shorter than a video frame, so each frame is drawn before the sound of its time is computed. Half the demo's frame_period gives a margin.

The size will be trunc(rate * frame_period_ms / 2000), capped at 4096. That gives 441 at 44100 Hz with 20 ms frames, 480 at 48000 Hz, and 367 at 60 fps. Two edge cases need care. A very long frame period could produce huge buffers, so the 4096 cap handles that. A very short period or odd inputs could give zero, a negative value or NaN, so I fall back to 4096 unless the result is at least 1. Writing the check as !(frames >= 1) catches NaN as well.

Some callers, such as the run-loop tests whose expected orderings assume 4096-frame buffers, need to pin the old size. So I'm adding disk_pan_set_buffer_frames. A positive value overrides the computed size for later opens; zero or a negative value returns to the default. The header should document this.

Existing driver tests hard-code 4096. They need to move to 441 at 44100 Hz, expect 220 at 22050 Hz, and compute time from the new size. Before any open, frames_per_buffer probably still reports 4096, and the test should keep asserting that.

A new test should cover the rate and period table, the cap, the fallback, and the override followed by a reset. The signal test's tolerance between sound and pictures can tighten, because the sound buffers now trail the frames closely.